The print-to-PDF test for the menu action passes as soon as the output file passes 500 bytes. Printing may still be in progress at that point, and a page torn down mid-print takes the web engine with it. The test should wait until printing has actually finished before the fixture goes away.

Right now the menu path in everyKindOfPagePrintsToAPdfFile triggers toPdf and polls with QTRY_VERIFY_WITH_TIMEOUT until out.pdf is larger than 500 bytes. The web engine writes the file asynchronously, so the size can cross that bound while printing is still running. The test then ends and the fixture tears down the window and its page. A page destroyed while it prints brings the web engine down, which probably makes later tests or shutdown flaky.

Instead I attach a QSignalSpy to QWebEnginePage::pdfPrintingFinished on the displayed page, reached through pageDisplay().web().view()->page(), before triggering the action. I wait up to 20000 ms for exactly one emission, then check the size once. Polling the size for longer would not help, because size says nothing about completion. The spy needs the QWebEnginePage include. The test now pins down that one print finishes and that the file it leaves is non-trivial.